Importing a rating list from XML keeps every player field at whatever length the file gives it. A name or ID far longer than anything elo.txt, the other files or the reports can hold is written out in full. A single huge element is also held in memory whole before it is written. Values should instead be cut to the longest length a field may have anywhere, and a long element should not use more memory than that needs. The import should also count how many players had a field cut, so the user can be told, because silent cuts hide data loss.

Today `XmlPlayerCollector::Text` appends every piece of text inside an open field element to `captured_`, with no bound. A `Leaf` inside a field does the same. `StoreCapturedField` and the player-level `Leaf` path then pass the value through `AppendCleanValue`. That folds layout white space, trims, and drops control characters, "|" and, in names, ",". Nothing limits the result to what a field may hold. Two problems follow. Memory grows with the largest element in the file. Over-long names and IDs reach elo.txt and everything downstream.

I want one helper, `AppendFieldValue`, that cleans a value and cuts it to `FieldChars(field)`. That is `MaxNameChars` for names and `MaxIdChars` otherwise, taken from the shared limits header. It returns whether anything was lost. The converter's fast path can call the same function, so both import routes cut identically. I clean first and cut afterwards; I do not cut the raw text to the character limit first. Cleaning can shrink text a lot, for example through runs of blanks, control characters or dropped commas. Cutting early would throw away characters that would have survived. So the bound on raw input is generous: 64 KiB of bytes, far above any field's character limit, and applied before cleaning. A value larger than that is cleaned only up to the cap and reported as cut.

The cut has to respect characters, not bytes, so I use `CutToChars` on the cleaned text. A cheap test comes first: if the cleaned bytes already fit within the character count, no counting is needed, because a character is at least one byte. After a cut I trim again, since the cut can end the value on a blank. In `Text` I stop appending once `captured_` reaches the cap. I set the player's `cut_` flag as soon as the running size plus new text would pass it. A leaf inside a field now goes through `Text`, so it obeys the same bound.

The flag belongs to the player. I reset it in `StartElement` when a player tag opens, and OR it with each field's result. `WritePlayer` adds one to `cut_players_` when it is set, so a player with several cut fields counts once. The header needs `PlayersCut()` and the new members. The caller that reports the import will probably need to show this count, and that still needs a look.

Tests should pin down these cases:
- A name just over `MaxNameChars`, including multi-byte characters, is cut on a character boundary and written with no trailing blank.
- A value whose raw length exceeds the character limit but whose cleaned length fits is not counted as cut.
- An element of several hundred kilobytes, split over many `Text` calls, yields a bounded value and is counted.
- Two cut fields in one player count once, and the flag does not leak into the next player.
- The player-level `Leaf` path cuts the same way as the captured path.